The test fixture reaches into the main window by looking up widgets through their layout object names. These names are a mix of Chinese captions and opaque identifiers such as "SaveForm", "Picture3", "xiaoguo" and "Command1". A renamed control or a typo only shows up at run time, as a null pointer, and the tests are hard to read because nothing says what "校正点" or "YuLan" is for. The tests should instead get each control from the window itself, by what the control does. That way a wrong reference fails to compile and the test code reads in terms of purpose.

At present the fixture has a free template, `named`, that calls findChild with a UTF-8 object name. On top of it sit the helpers `button`, `box` and `photo`, each taking a `const char *`. Everything else is built from string names. `importVia` and `press` take a button name. `pickTarget`-style setup writes to "主红/主绿/主蓝" and clicks "SaveForm". `preview` toggles "xiaoguo" and reads "YuLan". `texts` joins box texts by name, and `enabledStates` walks "校正", "SaveJPG", "校正点", "Command1".

The root problem is that the tests mirror layout names instead of roles. The window side is gaining a role-based description of its controls and a `Controls` structure reachable as `form->controls()`. The fixture should use that and stop searching the object tree. I will replace the three lookup helpers with a single `ui()` accessor that returns `const Controls &`, and drop `named` entirely. I could keep findChild and only swap the string literals for constants, but that still fails at run time. It also still depends on object names that the window keeps only as layout labels.

The signatures change accordingly. `press` and `importVia` take a `QPushButton *`, and `press` can become const because it touches no state. `texts` takes a list of `ChannelBoxes` and appends the red, green and blue text of each group in that order, so one group gives three space-separated values. Every caller that used to list three box names therefore passes one group. I must check each caller's expected strings against that fixed red-green-blue order, because the old calls could list boxes in any order. The reference boxes in the import helper keep their red, green, blue indexing through `ui().referenceBoxes`. In `enabledStates` the comment now describes the buttons by meaning (correct, save, reload, help), mapping "校正" to correctButton, "SaveJPG" to saveButton, "校正点" to reloadButton and "Command1" to helpButton. The bit order stays the same, so the expected strings do not change.

Other test files use the old helpers and have to move with this one. These include the import tests with their data-driven button column, which becomes a `target` bool choosing between importTargetButton and importReferenceButton, and the visual and tooltip tests. The tooltip test can key its map by widget pointer rather than object name. The tab-order check becomes a list of widgets. The `ui.all` collection lets me check that every control has an accessible name, and that each button's accessible name equals its caption.

Tests should pin down that `enabledStates` and `texts` give the same results as before for the same actions. They should also show that the pane geometry checks still find the right widgets through `targetPane` and `referencePane`.